When a host directory holds names that differ only in case, for example Clash.txt and CLASH.TXT, each one gets a DOS alias. A DOS name that matches them only by case, such as clash.txt, is currently treated as absent. On a case-sensitive host, a create or rename under that name makes a third look-alike file. On a host that ignores case, one of the existing files gets picked unseen. Such names should be refused as an existing-file conflict on open, create, rename and attribute queries, and the directory should stay unchanged.

Right now `dos_resolve` looks up the final component with `dos_lookup`, which matches DOS names in any case or a host name exactly. If neither matches, it returns 0 with `found` false, so the caller sees a free name. With Clash.txt and CLASH.TXT both aliased, "clash.txt" matches neither. A read then gives ERR_FILE_NOT_FOUND, and CREATE or a rename would build a host path on the bare name beside the clashing files. I want a case-insensitive check against host names for the not-found case only, a `dos_case_clash` helper. It should return ERR_FILE_EXISTS from `dos_resolve`. Doing it in the shared resolver covers open, create, rename and attributes at once, so I don't have to patch each operation. Exact host names and aliases still resolve first, so "Clash.txt" keeps reaching its own file.

The file chooser's save dialog should notice this via `plat_file_attributes` returning ERR_FILE_EXISTS and ask for another name instead of trying to write. `FILEEXISTS` probably needs to count an exact host name too. The test should pin the following. Reading "clash.txt" gives ERR_FILE_EXISTS. CREATE of "CLASH.txt" gives ERR_FILE_EXISTS. Renaming CLASH~1.TXT to "clash.TXT" gives ERR_FILE_EXISTS. An attribute query gives ERR_FILE_EXISTS. Finally, the host directory listing is unchanged, so no third file appeared and nothing was renamed.